The System's input slots and the Engine's player slots are two hand-written classes that each hold a fixed array of raw pointers and release them on destruction. They repeat the same work, each needs its own destructor, and any fix to one has to be copied to the other. I want one shared form of "fixed slots that own what they hold" used by both. Behaviour must not change: every slot starts empty, a held tracker or player is released with its slots, and a leaving player is announced only to players still listed.

Right now System holds a ButtonSlots member. It is a small non-copyable class with kCount = 4 null-initialised ZurButtonTracker pointers, indexing operators, and a destructor defined out of line. System::kSlots is taken from ButtonSlots::kCount. Engine has a nested PlayerSlots that does the same for Player pointers and also provides begin and end. Its comment promises that on destruction each slot is emptied before its player goes, first to last, so leaving players are announced only to those still listed. These two classes are one idea written twice.

I'm moving both onto a shared OwningSlots template parameterised by element type, count and a release policy. ZurButtonTracker is only forward-declared in this header, so the slots cannot delete it inline. I'll add a System::TrackerRelease functor, declared here and defined in the source file, next to the existing WindowRelease. I prefer that to keeping a custom destructor per wrapper, and it matches the release-functor pattern already in the header. kSlots becomes a plain 4 because the wrapper's constant no longer exists. The ButtonSlots destructor definition in the source file has to go, and TrackerRelease::operator() has to take its place. Callers that index slots or iterate players should keep compiling, as long as the template offers the same indexing and begin and end. I still need to check that.

The delicate part is the players' order. The shared template has to empty each slot before releasing its occupant, going first to last, or the leave announcements change. Tests should pin that down: the slots start null, destruction releases each held item exactly once, empty slots are skipped, and while a player is released, it and the players before it no longer appear in the slots.